When mapconv --ccp4 prepares the map's memory ahead of the values, the allocation itself touches every page on the calling thread. Inside a virtual machine that costs about as much as filling the map. The page-making should overlap with reading the block, not hold up whoever allocates the room.

Today made_map allocates room_before plus N1·N2·N3 floats. It then writes a zero every 4096/sizeof(float) values, so the system makes each page right there. The caller that wants this off its critical path has to run the whole made_map on a thread of its own. That ties allocation and page-making together. MapOutput also takes the memory by value and moves it in, so nobody else can keep working on the buffer once it is handed over. I split the two. A plain map_room returns unwritten room, and pages are made separately, probably by os::make_pages on a spare core while the values arrive.

Because the pages may still be in the making when MapOutput is built, MapOutput should hold a reference to the caller's MapValues rather than own it. That means the caller must keep the buffer alive for MapOutput's lifetime. The PlaneGatherer comment and the test's comment need updating. The test should still pin down that room with values in front is filled in place: the data pointer stays the same, and the leading -1 values are untouched.